Switching the room between the shared-screen view and the normal view does nothing until the room's arrangement object exists, and the broadcast check answers differently depending on it. The main window should always lay its panes out around the shared screen, or without it, and answer the broadcast check the same way.

Today XMainFrame::RecalcLayout passes withScreen on to m_pArrangement and silently does nothing when that pointer is null. Its callers in the screen-command, control-response and layout-sync paths also guard on m_pArrangement before calling RecalcLayout on it. So a screen share that starts early leaves the panes untouched. IsMediaIdBroadcast likewise asks the arrangement first and only falls back to m_mediaIdList and IsMediaIdShown when the arrangement is missing. I want the frame to own both decisions. RecalcLayout stores the mode in m_arrangement.shareMode and lays the panes out again through LayoutPanes(1). IsMediaIdBroadcast always uses the list flag or IsMediaIdShown.

IRoomArrangement then drops RecalcLayout and IsMediaIdBroadcast, and every caller calls the frame's RecalcLayout without the null guard. withScreen is cast to an unsigned value, and the callers pass only 0 or 1. A test should check that RecalcLayout(1) re-lays the panes with no arrangement present. It should also check that IsMediaIdBroadcast is true exactly when the id's list flag is nonzero or the id is shown.